The main form and its tests find each tab's controls by arithmetic on number suffixes: "fc" is some Edit number and the stage fields follow it, the radios count on from "Butterworth", and Calc is the button after AC. These numbers are written out again in the form's setup and in several test files, so a miscount or a change to the form's layout breaks things quietly and in more than one place. I want each tab's control names written down once, shared by the form and the tests. I also want a test that each tab's value reader reads only its own tab.

Today this test file keeps its own TabNumbers table: per tab an fc Edit number, a first radio number, an AC button number, a memo number, a gain chart number and a stage notebook number. Everything else comes from offsets. Calc is ac + 1. The phase chart is gainChart + 1. The order radios are firstRadio + 3 onward, and the method radios are firstRadio + 5 + method. The topology is even recovered as memo - 1. The constructor of TFormMain passes its own copies of these numbers to setUpTab, and the end-to-end tests and the start-up tests each carry another copy. Nothing ties these copies together, so one bad offset only shows up as a lookup of the wrong widget.

I'll put one per-tab description in a shared header. It lists the topology, the page name, the fc field, the stage fields, the calc and all-clear buttons, the memo, the gain and phase charts, the family, order and method radios, and the stage notebook, all by widget name. It is reached through formTab(kind), and kFormTabs iterates over all tabs. The form's constructor then loops over that list to set up each tab, so the names the tests look up are the same ones the form wires. I could fix the offsets in each file separately, but that keeps the duplication. I could also derive names from numbers in one helper, but that keeps the arithmetic that makes mistakes hard to see. Explicit names are easier to check against the .ui file.

In this file the tests index arrays instead of adding offsets. They use orders[orderButton] and methods[method - 1]. The order index becomes a std::size_t to match. keys() takes a chart name instead of building "Chart%1". The local fill helper goes away in favour of one that works from the tab's field names, probably in WindowTest, where fieldNames(t) also lives. The AC test uses that list for its nine fields. The Mapping test no longer builds a separate TFormMain and looks up Edit and Memo by number. It replaces window with a fresh form, so fill and memoLines work on it directly. The parameter names for TabActions come from page.

The AC test needs care. The old version picked "another tab's fc" as Edit 10 or Edit 1 and only checked that its default text survived, which proves little. Now I choose the other tab from the shared table: MultiFeedback when the tab under test is Passive, otherwise Passive. I set its fc to "1234" and check it still reads "1234" after AC. That way a clear that reaches too far is actually caught.

The new coverage is a Reader test over GetValuesMF, GetValuesSK and GetValuesPS. It fills every tab with "999" and then fills the tab under test with its own values. It calls the reader and checks window->request(): Fc is 1234, the topology's first stage array is {5,5,5,5}, and GivenCapacitance is {7,8,7,7}. The first array is GivenResistance for the two active tabs and GivenInductance for Passive. A member pointer in the case selects it. No message must appear. The 999s on the other tabs are what show that a reader doesn't pull from a neighbouring tab. The exact spread of 5s, 7s and 8s pins how each reader maps the fields to stages.

The end-to-end file and the start-up file change together with this one. Their TabUnderTest and TabControls number tables move to the shared description. The start-up test also needs its own keyboard-order check to be reworked, since it no longer has a hand-written list of names.